Today, when a draw has no texture, texture stage 0 gets no colour operation. It keeps whatever operation the previous textured draw set, so an untextured draw can come out with the wrong colour. Stage 0 should always combine as requested, while later stages without a texture stay switched off.

The test StagesWithoutTextureAreDisabledExceptStageZero sets combine preset 2 on stages 0 and 1 with no texture bound. It then checks that stage 0 receives neither D3DTSS_COLOROP DISABLE nor MODULATE, and that stage 1 has both its colour op and alpha op set to DISABLE. So the texture-stage code seems to skip stage 0 entirely when no texture is bound. Because device state persists, the stage-0 op from an earlier textured draw then carries into this draw.

The fix is to have stage 0 always send the operation its preset asks for, here MODULATE, and to keep disabling the later untextured stages. Disabling stage 0 instead would switch off every stage after it, so that is not an option. I'll change the expectation for stage 0 to require MODULATE, keep the check that it is never DISABLE, and add a comment explaining why. The earlier test that skips resending an unchanged stage should probably still hold, but it needs a check.